Exporting the colorized image right after a sequence is opened, before any colorizing has been run, does not give what the command-line tool writes for the same frequency. The export should run the colorizing itself first, so the file always matches the CLI's `colorize` output.

In the existing tests, an image export is only compared with the CLI's output after the colorizing has already run. Right after an open, though, the table probably still holds every pixel's power and phase and no colour values. An export at that point would write whatever the table holds, or nothing, instead of the colour table. That is most likely the cause. The export path should make sure the colorizing for the selected frequency is computed before it writes, rather than counting on the user to have run it. I'd rather make the export compute it when needed than just refuse to export in that state, because the export already knows the frequency it needs.

The test should pin down that, with no colorizing run, setting the selected frequency to 10 and exporting the image view gives the same bytes as running `colorize --frequency 10` into colour.csv. I still need to check the export code to see where the colorizing result is read and whether it is marked stale after an open.